In the AR documents window, a user who types a whole To date over the one already there can end up exporting the wrong date. Typing 31/12 over a To date in November, for example, does not give 31 December: the edit checks the day against the month it is about to replace, so the following keys land in the wrong places. The report then carries a different DateTo from the one the user typed. What is wanted is that a date typed over the whole field reaches the exported report exactly as typed. Otherwise users export the wrong period without noticing.

The trouble starts in the date edit, not in this window. QDateEdit takes typing section by section. With 30/11 held and everything selected, "31" goes into the day section while November is still the month, and 31 November is not a day. So the day goes wrong, and the "/12" and year keys that follow are put into the wrong sections. The DocumentsWindow export then reads whatever the edit ended up with and sends it to the report as DateTo.

I am fixing this in the shared date edit so every window that uses the date selector benefits. Patching only this window's export path, for instance by re-reading the line edit's text there, would leave the same fault everywhere else. The edit will keep a date typed from its start as plain text and parse it when the edit is left or read. EditDate will take that pending text in first, which is why it now takes a non-const QDateEdit.

In this test file I want one test that goes end to end the way a user would. Setting the date through SetDateTo would skip the very typing that breaks, so the test does it with real input:
- It sets From to 1 January and To to 30 November of the working year, so the range is valid and the test does not depend on the calendar.
- It activates the main window and waits for it. Without that the click will not give focus.
- It clicks into the edit's text child, found with childAt a few pixels in from the left, and asserts focus is on the To edit.
- It presses Ctrl+A, types "31/12/<year>" and presses Tab, then asserts focus has left the edit.
- It clears the script, answers the file dialog with typed.zip, clears the host diagnostics and clicks Export inside WithHostLog.

The test then pins three things. SentValue("DateTo") must equal the typed text. The frame's GetDateTo must equal EncodeDate(year, 12, 31). ExpectZipDialogAndSuccess must still pass, so the export itself is not disturbed.

The test builds the typed text with std::to_string, so the file now includes <string>. The full range of typed inputs is covered separately in the date-edit tests: invalid days such as 31/02, partial dates, and an empty edit. This test only needs the case that reaches the report. I am also wrapping one long EXPECT_EQ in the export-status test onto two lines; its behaviour is unchanged.